Keys the editor does not use already go on to the host's window, but their releases do not, and neither do Alt's characters. So the host sees presses with no release, and its Alt menu shortcuts fail while the editor has focus. Releases and Alt characters should reach the host like the presses do.

Today HandleMessage sends only WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR through OnKey, and passes them to the parent when OnKey returns false. WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR fall to the default branch and never reach the parent window. A host that tracks held keys never sees A or Return come up. It also never gets the system character that drives its menu accelerators.

I add those three messages to the same case so they share the OnKey/PassToParent route. In OnKey, WM_SYSCHAR always returns false, because Alt's keys belong to the host. For a release, I could decide again from the key, but the editor's focus may have changed since the press. So a release follows the last press and returns mKeyDownUsed. I still need to check that every press path sets that flag, including the WM_SYSKEYDOWN path. With overlapping presses, following the last press is only an approximation. The header comment should name releases and Alt's keys among what goes to the parent.

The test fixture's PressKey has to post a WM_KEYUP after the press. The host window proc has to record WM_KEYUP. The editing test should then expect each key's release after its character.